The `per` command measures packet error rate only against noise. A user cannot put another signal near the wanted frames, and so cannot learn how well the built-in receiver rejects an adjacent channel. `per` should accept interferers, just as compose does. It should also offer an adjacent-channel test that reports the rejection at a target PER for each rate. Bad ranges should be refused with status 2.

Today PerSettings carries the rates, the frame count, the PSDU size and the impairments, and measurePer sweeps SNR over noise alone. The composer already sums a wanted signal with interferers, so I will give PerSettings a list of Interferer values to mix in. The SNR stays that of the wanted frames only. For rejection I will not write a new search. I will add measureRejection, which holds the SNR fixed and sweeps the interferer level, storing minus the level in each point's snrDb. The points then rise as the interferer falls, and the existing snrAtPer finds the crossing with its interpolation. The CLI needs a runRejection entry and a rateName helper that produces text like "11 Mbit/s". The composer's noise level should be bounded by the channel's SNR limits rather than the generic level check.

The test should pin down several things. An 11 Mbit/s frame at 20 dB SNR with an interferer 25 MHz off decodes every frame at level 20 and loses every frame at level 75. The adjacent-channel test, run over levels 20 to 70, prints a rejection at 8 % PER somewhere in the 20s to 60s of dB. The command refuses a `--cw` tone, `--test sensitivity`, and a descending `--levels` range, each with status 2.